A long message pass on a big lattice cannot be interrupted: Ctrl-C in the host does nothing until every worker has finished every line. Users need the pass to stop promptly when they interrupt. It should then fail cleanly with nothing returned, and the outcome of a completed pass should be unchanged.

Right now passMessages returns void. It hands lines to `threads` workers and only returns once all of them are joined. The calling thread just works its share of lines and then blocks, so nothing ever asks the host whether an interrupt is pending. The host can only be queried from the calling thread, because workers never call the host. That rules out letting each worker poll for the interrupt. I'll pass an optional std::function<bool()> shouldStop, defaulting to nullptr, and call it only on the calling thread. It gets checked between the nodes that thread computes itself and, once its own lines are done, every few milliseconds while it waits on the others. A shared flag carries the answer to the workers, which check it before their next node.

passMessages then returns bool, and false means the results are unfinished. The header needs <functional>. Callers that pass no hook, or whose host has no interrupt check available, should behave exactly as before and return true. The caller that uses the hook must free its buffers and raise an interrupted error. Tests should pin down three things. A hook that says true early gives false with all workers joined. A null hook completes normally. The results should not depend on the thread count.